The service log opens, writes and closes its output file with its own hand-written descriptor handling and write loop. This duplicates what the shared file support code already does, and closing depends on the destructor and Close() remembering to do it by hand. The log should rely on the shared descriptor ownership and write helpers, so the file is always closed when the log goes away and short or interrupted writes behave the same as elsewhere. What the log writes, and how it reports errors, should stay the same.

Today ServiceLog keeps a raw int fd_. Flush() opens it lazily with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then runs its own loop: it retries on EINTR, treats a zero-length write as EIO, and records errno on failure. Close() calls ::close and resets fd_, and the destructor calls Flush() and then Close(). The support header already offers an owning descriptor type and a write-everything helper, so this loop duplicates logic that should live in one place.

I plan to replace fd_ with an owning member, file_, from support/FileReplace.h. Flush() still opens lazily into file_.fd with the same flags. Its error becomes errno when the open fails, and otherwise whatever WriteAll returns. I still need to confirm that WriteAll gives 0 on success and an errno value on failure, including the EINTR retry and EIO on a zero write, so the error path after buffer_.clear() sees the same values as before. Close() becomes a release into a temporary FileDescriptor, which closes the descriptor at once and leaves file_ empty, so a later Flush() reopens the file. The destructor no longer needs Close(), because the member's destructor closes the file after Flush() runs. The header has to change fd_ to file_. Once the write and close calls are gone, the file no longer needs unistd.h, while fcntl.h still covers ::open.

A test should check four things. Buffered text reaches the file on Flush(). A Flush() after Close() reopens and appends. Destroying the log leaves no descriptor open. When the open fails, the buffer is still dropped and the error is reported.